Opening a large file can still run out of memory after the size check passes. The check before reading sizes the need from the file's byte count alone. The text's line breaks and its decoded length also cost memory. The memory those take should be counted once they are known, so such a file is refused cleanly with a clear message instead.

Today openFileToRead() calls fileFitsInMemory() with the file size and whether it is wide, and reports "about" memoryToOpen() in the failure text. That is the only memory check. readInChunks() then surveys the file, learning the encoding, the text units and the lone CRs, and allocates the text straight away. The line breaks the document will hold are never counted. A file with many short lines passes the size check and then exhausts memory. The refusal should come from the survey's results, since only then are the units and breaks known.

The early check stays, but it becomes a floor (leastMemoryToOpen()) and its message says "at least". After the survey I add checkRoomToOpen(), which takes a TextShape of units and breaks and measures the room at that moment, so the reading's own buffer is counted. For this the survey counts breaks, which I gather into a TextCounts helper. readFileWhole() probably needs the same check once its bytes are decoded. The header comment on readDocumentFile must mention this refusal. A test should pin down the following: a file of many line breaks under a tight room is refused after the first reading, with an "about" message, and `out` is left untouched.